When test runs arrive faster than the results database can store them, the recorder writes them one at a time with one commit each. It falls further and further behind, and the in-memory queue has no bound. I want a backlog to be written in grouped transactions, oldest first. Each run must be stored whole or not at all, and runs beyond a limit should wait on disk.

Today ResultsDatabase::Write stores a single run in its own transaction. The recorder loop pops one record at a time, and Drain replays the spool file by file. Each run therefore pays a full commit, and on a server also a round trip. When submissions burst, that per-run cost is the bottleneck, and m_queue just keeps growing. I'll add WriteBatch over a span of runs in one transaction and make Write a batch of one. A helper, InsertRuns, returns an id per record, with 0 meaning the uid was already stored, so a spooled run whose removal was cut short is skipped instead of failing the batch.

On SQLite, a single prepared statement executed row by row is cheapest. On a server, I'll use one multi-row INSERT … RETURNING id, uid and map the results back by uid. The recorder should take up to kBatch runs per write and spill anything past queueLimit to the spool first. Drain should remove the spool files only after their batch commits. Tests need to cover two cases. A batch mixing an already-stored run with a new one keeps both runs whole. And 300 quick submissions with a small limit get spooled, are all written, and leave no outage.